Opening a model file from the Model page does nothing useful: only data pages are loaded, so an opened model never reaches the form. Saving from the Model or Monte Carlo page also fails. Users need to open and save models and save Monte Carlo results, so the shipped examples can be opened and fitted.

Right now FileOpen starts with ok false and calls LoadData only when the page kind is Data. For any other kind, Model included, the open reads nothing, and GetModel(true) && ok then leaves the status blank. FileSave's switch covers only Results and Data and drops everything else into a default that fails. So a model cannot be opened or saved, and Monte Carlo results cannot be saved. I'll have FileOpen call LoadModel for the Model kind and LoadData otherwise. I'll keep the load result and GetModel's synchronisation result as two separate values and show "Done" only when both hold. That keeps the rule in the existing comment: whatever was read still reaches every page even if the load fails. In FileSave I'll add cases for Model (SaveModel) and Monte (SaveMonteResults). I'll also replace default with an explicit Plot case that fails, so a future page kind gets flagged as an unhandled case rather than silently falling through.

LoadData now also runs for the Results, Monte and Plot kinds. I need to check that it does something sensible there. I also need to check that LoadModel and SaveMonteResults exist with bool results. A test should open the shipped binding-1to1.mdl example and answer Yes to loading its data. It should then expect "Done", one page with six curves, and a fit that converges to kfwd 2e5, krev 2e-3 and B 120. After that it should open the .txt data file on a sensor page and check for "Done" and the point count.